A stitch of a large canvas has to be rendered in a single pass today. That pass holds every frame and the whole canvas at once, so a canvas bigger than the memory budget cannot be made. I want the canvas rendered in horizontal bands of rows, each band read and rendered on its own, so peak memory stays inside the budget. The result for each band's rows should be the same bits as a one-pass render.

RenderStitch currently builds a FrameCache from FramesToRead(plan) and calls HostApp::Render once for the whole output. So every frame is decoded whole and the full canvas is allocated. A caller that wants to work band by band has no way to ask for only a range of rows. I'll give RenderStitch an optional const BandPlan* that defaults to nullptr, so existing callers keep the one-pass behaviour. With a band, each frame file gets the Rows and LikeRows of its own entry in the band's Frames, and the host is asked to render HostRowsOf(band->Rows, canvas height).

The picture keeps the canvas's size and holds only the band's rows, which matches how ImageStorage now records stored rows. The Decoded callback hands out decoded frames. In a band those frames are partial, so I'll turn it off there rather than pass partial frames along. The header comment needs to say what a band render returns. Tests should check that stitching band by band gives, for every row, the same bits as the one-pass render, including at band edges.